When a TIFF block is damaged, libjpeg or PackBits can warn that it filled in or dropped data and then carry on. libtiff still reports the block as read, so our reader returns invented samples as though they were good. A read that needs such a block should fail as corrupt. Reads of the other blocks should still succeed.

Right now `readChunk` fails only when libtiff returns a short count or an error is left pending in `TiffStreamClient`. Warnings never count. So a JPEG strip that ends early ("Premature end of JPEG file"), a JPEG strip whose coefficients were filled in, or a PackBits run that overflows its row comes back as success. I'll add a flag to the client beside `m_pending` and `m_ioFailed`. The client's warning handler, which still needs a look, has to set it for exactly those damage warnings. Reading the flag clears it, so it is per chunk, the same way `takePending` works. I won't treat every warning as fatal, because some change no sample, such as an LZW strip without its end code. Failing those would reject files that decode correctly.

`readChunk` then sends a short read, a pending error or the damage flag into one new helper. It reports 7349 when the block's bytes run past the file or it is uncompressed. Otherwise it reports 7253 for JPEG data and 7350 for the other codecs. To do this the reader has to remember the file size. The tests should use blocks made by GDAL and then damaged. For each one, the read must fail with the expected status, a second read of the same region must fail the same way, and rows from the undamaged blocks must still match GDAL's output.